The IDE window tests that drive a simulated module each set up the same scaffolding by hand. TerminalRoad, DebugWindow and BuildCommands all start the test app, pick build settings 3, create the editor form, install fake dialogs, point CORVANE_PORT_DIR at a fresh world, and copy examples into a temp dir. Each also defines its own copy of the code that reads the message list. These copies have already drifted apart in small ways. Any fix has to be made three times, and a new test of this kind means copying the whole block again. Keep the behaviour and remove the duplication.

In the terminal test today, SetUp calls TestApp, runs UseBuildSettings(3), builds a TEditorForm, wraps a FakeDialogs in a unique_ptr and hands it over with SetDialogs. It then adds its own ScriptedDialogs to the message form and shows the window. TearDown resets the form and the settings. The class also holds an IdeWorld, a ScopedEnv for CORVANE_PORT_DIR, a TempDir, the form and the dialogs pointer. Its Lines() walks StatusList by hand. The echo test copies Echo.java from the examples by way of WriteSource and TempDir::ReadFile. The debug and build fixtures hold nearly identical members and setup. The only real differences are the temp dir name and whether the fixture calls InstallFakeDialogs or wires up the dialogs itself.

I'm pulling that common core into a shared base, ModuleWindowFixture. It owns the world, the port environment, the work dir, the form and the fake dialogs, sets them up and tears them down in the right order, and offers Lines() and a CopyExample helper. A base class fits better than a plain helper function because the members have to live for the whole test. In particular, the ScopedEnv must outlive the form and be created after the world. Each fixture keeps only what is truly its own. Here that is the ScriptedDialogs for the terminal, installed after the base SetUp so the base's FakeDialogs stays on the main form, and then the show(). Tests that don't drive a module still need Lines(). For those I'm adding a small MessageLinesOf function, which the base can probably reuse, and switching the hand-written dialog wiring to InstallFakeDialogs.

The three fixtures each used their own temp dir name and now share one. That shouldn't matter, but it's worth a check. Nothing new needs testing. The existing terminal, debug and build tests should pass unchanged, which shows the moved setup and teardown still work as before.